The book command reports how many rows each known wheel needs, but says nothing about what playing one would cost. Someone deciding between cells has to multiply rows by the ticket price in their head, while tickets already prints a cost and other commands are gaining a stake. I want book to accept the same --price option as the other commands, with the same validation. With it, the listing, both text and JSON, and a single answered wheel should show the stake. Without a price, output stays as it is. Verifying the book should refuse a price.

Today the book command works in three modes. List prints every BookEntry as a fixed-width table or as a JSON array. Answer picks one cell and writes its wheel with a commented header or as JSON. Verify checks the whole book. Both list and answer build their JSON through Figures(entry), which holds only the cell's numbers: row size, guarantee, published best, lower bound and maker. Nothing in BookOptions holds a price, so the stake cannot be shown. The fix is a price field on BookOptions and output that uses it.

The option itself should not be written again here. The tickets command had its own --price with a plain CLI::Range(0.0, 1e9) check. A shared AddPrice helper now exists, with a check that the value is above zero and at most kMaxTicketPrice. Calling AddPrice from SetUpBook gives book the same help text and the same error message as the other commands. For the same reason I use the shared StakeText and AmountText helpers rather than another snprintf with "%.2f", so the stake looks the same in every command.

For JSON, the simplest route is to pass the optional price into Figures. When a price is given it adds a "stake" field equal to price times entry.rows; when it is absent the object keeps its current keys. Both callers, the list loop and Answer, then pass options.price. In the text table the header gains a "  stake" column only when a price is set. The row format no longer ends in a newline inside snprintf. The line is written out, the stake is added after it when needed, and then the newline, so the char[96] buffer never has to hold the stake text. Answer's text output gains a "# stake ..." comment built with StakeText(entry->rows, price). I prepend it before the game line is prepended, so "# game" still ends up on top and the stake line sits just under it, above the guarantee line.

Verify walks the whole book and prints no stake, so a price there means nothing. It should be refused the way the cell options already are: price joins the list that --verify excludes. The setup lambda does not need to capture the new option, because its value reaches Answer and List through options.

Tests should cover several cases. book --format json --price 2 should give "stake" equal to 2 times rows in every entry, and no "stake" key when no price is given. The text listing should get the extra column only with a price, and each row's stake should match AmountText of the product. An answered cell should carry "# stake" right under "# game" when both are set. --verify together with --price should be rejected by CLI11. A price of 0, a negative price, one above kMaxTicketPrice, or trailing junk such as "2x" should all fail with the shared message.